The survivor tests carry their own helper that turns the recorded UI events into "id text" lines, and the tianyuan tests spell out the same loop inline. Both should use one shared way of reading fired UI events. The figure-effect test double is also changing: its recorded plays no longer name the target field after figure handles, so the survivor test has to follow. Two revive-item death tests repeat the same five setup lines word for word. The tests should read plainly and stay in step with the shared test support, with no change in what they check.

Today the survivor fixture defines a private `Fired()` that walks `host.recorder.ui` and builds strings from each event's `nId`, a space and its `strText`. The tianyuan test writes the same loop inline in `LeavingAStageClosesItsDialogsAndStopsCounting`. That is two copies of one formatting rule, so a change to how events are rendered would need edits in both places. I want both suites to call one shared `FiredLines()`. Since the fixture's own `Fired()` goes away, that helper probably lives in a common fixture base or in the host support; I still need to confirm where it is declared and that it produces exactly the same "id text" form. The expected vectors, such as "365 " with its trailing space and "366 2, 1800", depend on that exact format.

The second reason is the figure-effect double. The shared sim file is losing the out-of-line `SimEffectBinder::PlayOnSceneObject` and `SimFigureEffectMgr::PlayOnFigure` bodies. The first recorded a scene object id and the second a figure handle, each under its own name. It seems the play record is becoming one shape whose target field is `nTarget`, whatever the target is. I have not checked where the replacement now lives. The survivor test reads `host.figureEffect.plays[0].nFigureHandle` and expects 9001, so that read has to become `nTarget`. The value, the `nMode` of 3 and the single-play assertion stay as they are. I did not rename `plays` or add a wrapper, because the test should follow the double's vocabulary rather than hide it.

Third, `ADeathWithAReviveItemOpensTheDialogAndAsksToRevive` and `ADeathWithTheItemButNoNetworkEndsTheNotice` share the same setup. Each adds actor 77 as the main player, puts 4 of item 20747027 in the held types, sends a 112 counts message with count 3, clears the recorder and sends a 15 death notice for 77. I'm pulling that into a fixture method that takes the count, `DieHoldingAReviveItemAtCount`, with a comment saying the player is actor 77. Both tests pass 3 today, but keeping the count as a parameter lets a later test die at a different count without adding another copy. I leave the item id and the actor id inline inside the helper, because neither test varies them.

Ordering matters in the no-network test. `HideHostModule("LoginMgr")` is called before `LoadInSurvivalMode()`, and the helper runs after the load, as the inline lines did. The recorder is still cleared just before the death notice. So assertions like `host.recorder.ui` being empty, or exactly one message sent with id 15 and body[0] equal to 3, still see only what the death produces, not the setup traffic.

I leave `SetPlayerStage`, `StageStat` and the other fixture helpers alone. The tianyuan source also moves its gain checks into a `CountableGain` function. That is a refactor beside this work, and the only tianyuan test change I depend on is the `FiredLines()` call.

No new behaviour is being tested, so no new test is needed. The existing assertions should pass unchanged. That includes the countdown enter/leave sequence, the statistics lines "368 ", "368 ", "366 1" and then "368 ", "366 1", the single "368 " from a rising stage, and "90 0", "368 " for the revive dialog. If any of these break after switching helpers, the shared formatter differs from the old local one, and I should fix the formatter rather than the expectations.